When a build has no account service configured, the login screen still tries to sign in and then reports "Authentication failed", which wrongly suggests the user's details are wrong. Every way in (Google, Apple, e-mail, password reset) should say plainly that sign-in is not available, without starting any request. The choices should stay on screen. Separately, a Google failure message should not follow the user into the e-mail form.

Today, when there is no client, the e-mail path and the mail operations go ahead anyway and fail with their generic texts: kAuthenticationFailed for sign-in and kResetFailed for reset. startProvider only checks m_loading. requireClient already throws when no client exists, so each path fails the same way for a reason the user cannot fix. I'll add a hasBackend check that mirrors how requireClient picks the client: the injected m_backend if there is one, otherwise SupabaseGuard::client(). Next to it goes refuseWithoutBackend, which sets a new kSignInUnavailable message, renders, and returns true.

The check goes after the input validation, so empty-field and short-password messages still come first. It also goes before m_loading is set, so the screen never gets stuck loading. Opening the e-mail form should clear m_error, so a provider's failure doesn't carry over. Tests should check four things for every button: the new text, no loading state, the choices still visible, and no request sent to /auth/v1/token.